Importing a grade sheet from an .xlsx file reads the whole worksheet and every wanted shared string, however large the file is, even though only the rows up to a known last row matter. A very large or padded workbook costs time and memory for data that is then thrown away. Reading should stop once it is past the last row that is needed, as the .ods import should too. The amount of text kept from shared strings should count against a budget, so oversized sheets are reported as problems ("too-much-text", "too-many-marks") instead of being loaded in full.

Today ReadWorksheet builds an XmlReader and walks every element under the worksheet. It tracks the current row from each row's r attribute, or adds one when r is missing, and hands each cell to ReadCell. It never tells the SheetBuilder where a row begins, so the builder cannot tell that the reader has gone past the rows it wants. ReadSharedStrings then fills every wanted index with ReadStringItem, and the builder never learns how much text it is holding.

I plan to split the loop into ReadSheetData and call sheet.startRow(row) as soon as a row number passes its validity check. The builder knows the last wanted row, so it can throw PastLastRow from there. An exception fits better than a return flag here, because the stop has to leave a loop that holds ReadCell and nested element handling, and the .ods TableReader needs the same exit. ReadWorksheet catches PastLastRow and returns straight away. That skips CheckXml on purpose: the rest of the document is never parsed, so a fault after the cut-off goes unreported. An explicit r that jumps ahead also reaches startRow with its real value, so a sparse sheet stops at the right place. For shared strings, each string that is kept goes to sheet.keepText with its length, and the builder can flag too much text. Strings that are only skipped are never counted.

Other code has to follow. ReadXlsx passes the builder into ReadSharedStrings. The .ods reader calls startRow at the top of readRow and catches PastLastRow around TableReader. In ReadOds, the temporary builder for the active table has to take sheet.lastRow(), or it would have no limit. Both bare scans switch from CountXmlTokens to CountTags. I still need to check that CountTags exists and counts what the scan callers expect. The check command passes GradeSheetImport::LastRowRead to ReadActiveSheet and adds names for the two new problem kinds.

Tests should cover these cases. An xlsx sheet with rows past the limit imports only the wanted rows. A sheet with broken XML after the limit still imports without an error, while broken XML before the limit still fails. Sparse r numbering stops at the right row. Long shared strings in wanted cells trigger the text problem, but the same strings in cells that are not wanted do not. The .ods table and the active-table path keep the same row limit.